When a recipe is renamed after it was added to the shopping list, the list still shows the old title it saved for that source. The list's sources should carry the recipe's current title, so the list matches what the recipe file says now.

BuildShoppingList copies all sources into list.sources up front. It then walks the input with a range-for over const references. For each readable recipe it computes title: ListTitleOf(recipe) when the recipe has a title, else the stored source.title. That fresh title is used further down, but list.sources is never touched after the copy, so it keeps whatever title was saved. I switch to an index loop and write the computed title back into list.sources[i].

I prefer this to rebuilding list.sources inside the loop. Writing in place keeps the count and order equal to the input, and sources that fail IsSafeDataName or ReadWholeDataFile stay in list.sources with their stored title, as they do in list.missing. A recipe without its own title falls back to source.title, so that entry ends up the same as before.

Callers that save list.sources back will probably now store the new title too, and that still needs a look. A test should cover a stale stored title being replaced by the file's title, a missing file keeping its stored title, and an untitled recipe keeping the stored one.